The interpreter fuzzer builds creation commands with random option words and values, but it never puts "-delete" among them. That leaves unexercised the path where a command deletes its own object partway through, with options still following. The fuzzer should sometimes emit "-delete" anywhere in a command. Afterwards it should still delete each surviving object exactly once, and never touch one that a command already deleted.

Right now each command gets a class, an optional " current" or " Tahoma", and up to five option words from fuzzOption, each sometimes followed by a value. If the result text starts with "0x", I parse the address and push it onto made. At the end every object in made is deleted once, newest first. A "-delete" in the middle of a command matters because the options after it must never reach the freed object. So I want to replace an option with "-delete" about one time in eight. The problem is bookkeeping. If a command deletes its object, made must not keep it, or the final cleanup deletes it twice.

I can't tell from the result text whether deletion happened, so the fuzzer needs the interpreter to report it. VX_Object's destructor stops being defaulted and tells the commands running on the current thread that the object is gone. VX_cmd.h then exposes this to the fuzzer through a query I call after VX_cmd_text. If it reports a deletion, I erase the parsed pointer from made instead of pushing it. This matters because "VX_Soundpipe current" may return an object made by an earlier command, which is already in made. The destructor change and the flag's reset per command still need to be written and checked. A fuzz run should show no double free, and no use of the object after deletion.